On a shared file, a call on the current record can wrongly answer that the record is gone (status 4) after another handle only rewrote it. This happens when several places are freed and taken after the read, more than the header can name. The call should do what it was asked instead.

Today mgCountTakenAgain records a take only in the header image. It raises taken_again, names the position in the LastTakenWord slot for the new count and stores the count at LastTakenCountAt. The header keeps only a few of the last takes. Once more takes than that happen after a read, the check in PlaceSinceRead probably cannot tell whether the read record's place was among them, so it has to answer as gone. I want every take also noted, with its count and position, in a ring of takes seen on this machine. The check then asks that ring first and falls back to the header words only when the ring cannot say. I prefer this to widening the header, which would change the file layout.

In mgPutBackTakenAgain I forget take was.count + 1 before writing the old words back. Otherwise the ring would keep a take the header never kept. The other files need their share: the include, closing the ring on mgResetControl and mgCloseFile, watching it when the counts are read, and the fields in mgFileControl. If the mapping is refused, the answer must stay Unknown so the header logic still applies. A test should pin down that a record rewritten with three places freed and taken after the read is acted on, and that real takes still answer 4.